When music is paused on a sound output that plays samples as they arrive and is not synchronised to the stream's clock, the resume does not pick up where the listener stopped hearing. Such an output has been handed more of the stream than it has played. On pause it lets the rest go, but the player goes on from what was handed over, so a chunk of the music is skipped at every pause and resume. The resume should go on from the point that was actually heard, losing nothing and repeating nothing.

Today Pause clears FPlayedFromMs, records FHeldPosition from Position(), and puts the playbin into GST_STATE_PAUSED. For an unsynchronised pipe, Position() reflects what was pushed to the output, which is ahead of what was heard. The output drops what it still held, so Resume sets the pipeline playing and the stream goes on from the handed-over point. That is the jump. FPlayedFromMs and FPlayedFromPos already track when sound was switched on and from where, so I can compute the heard position as FPlayedFromPos plus the monotonic time elapsed since then. I'll put that in a HeardPosition helper that returns -1 unless the pipe is Unsynced and FPlayedFromMs is set. It has to be read before Pause clears FPlayedFromMs. That is why the reset moves into each branch instead of staying at the top.

If the heard position is known and lies behind FHeldPosition, I seek there while paused using SeekTo. That flush-seek drops whatever the output still holds and prerolls at the heard point. I then report it as the held position and remember it in a new FResumeFrom. A plain position adjustment without seeking would not work, because the decoder is genuinely ahead. I only act when SeekTo succeeds, so a failed seek leaves the old behaviour. On Resume, if FResumeFrom is set, I restart the heard-clock from that position so a second pause measures correctly, then clear it. FResumeFrom also has to be cleared in ResetStreamState and in a user Seek, or a stale resume point could leak into a new file or override an explicit seek. The PlayWhenReady and not-playing branches stay as they are.

The test should record the output of a private PulseAudio server. It plays a tone with a short silent mark at a known time, pauses after about a second, resumes after a short while, and measures from the record how far the stream jumped at the resume. The jump should stay under 50 ms either way.